The writer used while building intermediate files has its status check spelled `ok()`, which clashes with the capitalised method naming the rest of its interface uses (`Close`, `Block`, `EndLine`). The status check should follow the same convention, and every caller in the database build should keep working unchanged.

In `ConvertEnRecords`, `ConvertAmRecords` and `MergeByIdentifier`, each loop appends a record into `writer_.Block()`, calls `EndLine()`, and then stops early if `writer_.ok()` is false. `FinishIntermediateFile` checks the same status again before calling `Close(&error)`, and calls `FailWriting()` if it is bad. The lowercase `ok()` is the one accessor out of step with the capitalised names around it, such as `Failed()` and `Error()` on the line readers. I am renaming it to `Ok()` rather than adding a second spelling, so the writer does not carry two names for one check.

This is a pure rename with no change in behaviour: every loop still breaks out on the first bad status, and `FinishIntermediateFile` still reports a write failure before closing. Besides the writer's own declaration and definition, I need to find every other caller across the project, because any missed `ok()` call will fail to compile. Existing build tests should pass unchanged. A useful test is one that forces a write error and checks that the build stops and fails.